Reading the preferences file loads the entire file into memory before looking at a single line. Anything up to the 256 MB cap is read whole, so a large file or a hostile one costs that much memory just to find two short lines. The file should be read in pieces, with memory use that stays small whatever its size. Files over the cap must still count as unreadable. All three line endings must still work, and so must lines that are very long. Saving must keep the old file intact whether the write fails part way or only at the final flush.

Right now `readFavBytes` checks that the path is a regular file no bigger than `MaxFavFileSize`, then calls `readAll()`. It checks the size a second time afterwards, because the file can grow between the stat and the read. After that, `LineScanner` walks the bytes in memory, splitting at CR LF, a lone CR or a lone LF, and `firstLineOf` returns the first line that starts with the game's tag. All of this is correct, but it holds the whole file in memory even though only a line or two beginning with "G0" or "G1" matter. The cap limits how much memory is used, but it does not make the amount small.

I'll replace the whole-file read with a streaming reader, `FavLineReader`. It takes an open device and a byte limit, and hands out one line per `next()` call, filling its buffer chunk by chunk. `openFavFile` keeps the regular-file and size checks and opens the file unbuffered, since the reader already does its own chunking. Keeping the cap inside the reader matters because the pre-open size check cannot see growth that happens after the stat. Reaching exactly the limit is allowed. Reading even one byte more sets `failed()`, and the caller must then treat the file as unreadable, even if some lines came out before the failure. I could have kept `readAll()` and only lowered the cap, but that would be a guess at what counts as too big. It would also still fail for a legitimately long line.

The reader skips blank lines instead of returning them as empty. `firstLineOf` never matched an empty line anyway, so callers see no difference. It also gets rid of a tricky edge case: a CR that ends one chunk followed by an LF that starts the next would otherwise look like an extra empty line. With blank lines skipped, that split cannot leak out. A line longer than a chunk has to keep growing across reads until its end or the end of the device, and the byte limit still bounds it.

The reader can be tested directly against a `QBuffer` with data-driven rows. The rows cover: every kind of line ending plus a last line with no terminator; runs of blank lines of every kind; empty input; input exactly at the limit, which succeeds; one byte over the limit, which fails; and a 150,000-byte line wrapped in short lines so it crosses several chunk boundaries and comes back intact. When a row expects failure, the test checks only that the failure is reported, not which lines came out first. I'll also extend the binary-garbage rows with a few seeds that produce files of a few hundred kilobytes. That sends random bytes full of CRs, LFs and NULs through the multi-chunk path.

The saving side probably gets reworked along with reading, since `writeAtomically` is moving as well. The atomic guarantee has to hold whether the error shows up on a short `write` or only when the buffered data is flushed at commit. The existing test sets a process file-size limit and writes one 64 KiB line, which fails inside the write. I'll parametrize it by line size. The 64 KiB row stays, and an 8 KiB row is small enough to sit in the write buffer, so only the final flush fails. Both rows must leave the old file byte for byte and no temporary file behind.

The reading callers in this file need to switch to the reader and check `failed()` after the loop, not only whether a line was found. I still need to look over the rest of the file for other users of the removed helpers.